In the purchase entry grid, the quantity and price checks only run when the user leaves the quantity or price column. If the user edits one of those cells and then moves straight to another row, for example with the arrow keys or a mouse click, the check is skipped and the item is saved unchecked. Leaving the row should trigger the same check as leaving the column, before the row is saved.

At the moment ItemGrid connects DBGrid's columnEntered and columnExited to EnterItemColumn and LeaveItemColumn, and exited to CheckStockLocation. QuantityRule and PriceRule probably run from the column-exit path. Moving vertically keeps the same column, so columnExited never fires and the rule is bypassed. DBGrid has a rowLeaving signal, so I'll add a handler for it. The handler reads the grid's selectedIndex and runs QuantityRule when it is Quantidade or PriceRule when it is PrecoUnitR. It works on the row being left, before that row is saved. I won't route this through LeaveItemColumn, because that may do column-specific bookkeeping that shouldn't run on a row change. Keeping the row path to the two rules is narrower.

The handler returns early when dm_.Compras is closed or empty, so an empty grid does nothing. I also need to check that rowLeaving fires before the dataset's currentRowChanged. If it doesn't, CaptureEnteredValues would already have swapped in the new row's values. The header needs the new declaration. A test should edit the quantity, move down one row, and confirm the rule ran against the original row. It should also confirm that moving rows from other columns triggers nothing.